The helper functions in this file (the monitor wrappers, thread creation, the worker entry point and the help-text interceptor) have no comments, so a reader must read each body to learn its return value or side effects. Each needs a short note stating its contract.

This file holds small helpers whose contracts are easy to get wrong from the outside. The monitor functions wrap a pthread mutex and condition and return 1 instead of the POSIX result; monitorSignal visibly does. threadCreate builds a thread from an attribute object and reports failure through the started flag rather than through the returned handle. workerThreadMain calls the task's handler with the client id and request and does nothing with what the handler returns. interceptHelpSpew copies the text into helpSpew with ZEL_StrBase_strlcpy only when length is positive. The same kind of one-line notes are going into the neighbouring files, so this file should match them.

I am writing one short comment above each group and keeping it to what a caller depends on. Before I claim "each returns 1", I have to check monitorInit and the other monitor functions, not only monitorSignal. I also have to confirm that the attribute really makes the thread detached. Finally, I need to check that a call with a non-positive length empties helpSpew rather than leaving it unchanged. Behaviour does not change, so no test is needed beyond the build still passing.